The test dialog fake can only say whether the busy pointer was up when any message box opened. A test that expects several boxes cannot confirm how many appeared, or check each one separately. Tests need a per-box record so failures are precise and the box count is pinned.

Right now busyAtAMessage runs std::any_of over m_messages and returns a single bool. A passing !busyAtAMessage() check cannot tell three clean boxes from zero boxes. When it fails, it does not say which box had the busy pointer still up. In the run test that expects three boxes with no busy pointer, I want to compare against an exact list. A wrong count or a box shown under the busy pointer should then fail with a readable diff.

So I'll replace the helper with busyAtMessages, which returns a QList<bool> built from each Shown's busyPointer in display order. With std::any_of gone, <algorithm> is no longer needed. Callers that only care whether any box was busy can use !contains(true), which keeps their meaning. When no boxes were shown, the list is empty, so contains(true) is false, the same as the old any_of result. Both existing callers must be updated. The run test should assert QList<bool>{false, false, false}.